Custom request header lines for stream downloads are handed around as a list and re-filtered inside every request object, which drops bad lines silently. The same lines go to every segment fetcher and every key fetch, so the filtering repeats each time and the user is never told a line was refused. I want the lines checked once by the caller, where a bad one can be reported, and then carried as ready-to-send text. That text may hold secrets such as a Cookie line.

Today SetExtraHeaders takes a vector of "Name: value" strings. It drops any line with a carriage return or line feed, or with no colon, or with the colon first, and keeps the rest in m_ExtraHeaders. Headers() then scans that vector for User-Agent: and Accept: prefixes, case-insensitively, and joins the kept lines with "\r\n". It puts the standard Accept and User-Agent lines first unless the caller supplied its own. Every new WebRequest repeats the filtering: StreamDownload::FetchLoop makes one per fetch thread and Decrypt makes one per key. The dropping is silent, so a malformed line simply vanishes.

I'm moving the check to whoever takes the lines in, and passing one string of already-terminated lines ("Name: value\r\n" each). SetExtraHeaders becomes an inline store into m_strExtraHeaders. I rename Headers() to RequestHeaders(), and it walks that string line by line from one "\r\n" to the next, looking only at each line's start for the two standard names. It then returns the standard lines followed by the caller's text unchanged. The member and function declarations change with it, and <vector> is no longer needed in this header. StreamDownload::SetHeaders, its m_strHeaders member and OpenRequest::headers become strings too, and whatever fills OpenRequest probably needs its validation and error reporting, which I still need to look at. The comment promises the lines never reach the trace because of Cookie lines; I still need to confirm the trace code keeps that promise.

This works only if each line really ends in "\r\n". If the last one doesn't, the scan stops there, but the returned text would run into the Range line that GetSegment and CheckSiteCanResumable append. The empty string has to mean no extra lines. Tests should pin down these cases. With "", only the standard Accept and User-Agent lines are sent. A lowercase user-agent line replaces the standard one and leaves Accept in place. Several lines pass through verbatim, in order, after the standard ones and before any Range line.